If a second amplifier with the same port names is plugged in while the first one restarts, and it takes the first one's old port index, the reopen opens whatever port now has that index. It could talk to the wrong device during a firmware update. When the discovery saw one port of that name and now there are more, the reopen should refuse. An update scenario should cover this.

Today findPortIndex keeps the recorded index whenever the port at that index still has the recorded name. It only looks for a unique match by name when the name moved. So a twin amplifier inserted at index 0 during the restart sits at the old index with the same name and is simply accepted. Checking the name alone cannot tell the twin apart from the original, but the discovery knows how many ports had that name when it ran. I record those counts next to the port names in DevicePortNames, as inputCarriers and outputCarriers. findPortIndex then refuses when more ports now have the name than the discovery saw, treating a count of 0 as 1. It refuses before it even checks the old index. An empty name still keeps the index. Twins that already existed at discovery still open at their own index.

In this file I add the scenario TwinPluggedInDuringTheRestart. It creates a K7 twin with the first amplifier's port names, a different serial number and the same info block. The restart hook inserts the twin at index 0 when the restart status is 0. The expected result is failed(13), with the first amplifier left in its bootloader. The unit test cases for findPortIndex get a carriers column and cover the twin cases.